The memory access screen runs a copy while a progress bar shows how far it has got. That bar redraws many times during the copy, and the panel style sheet on the screen makes each repaint more costly than it needs to be. The screen should draw plainly so the copy stays responsive. The include list should also be tidied.

Right now the Memoryaccess constructor builds its layout, with a stretch, lblProgress and prgCopy stacked in outer, and then calls setStyleSheet(PanelStyleSheet()). Once a widget has a style sheet, Qt routes its painting, and its children's, through the style sheet style. prgCopy repaints on every progress step during the copy, so that extra work adds up exactly when the screen is busiest. I am dropping the call and leaving a short comment, so nobody puts it back as if it had been forgotten. Other screens probably keep PanelStyleSheet, so this screen will look a little different from them. I accept that here.

The other choice would be a narrower sheet that leaves the bar out. But any sheet on an ancestor still pulls children into the style sheet style, so removing it is the simpler fix. I also move QLayout into alphabetical order with the other includes. A check should confirm that the screen still builds its widgets and that the progress bar updates correctly during a copy.